Data files have no size limit today. A huge or sparse file is read in full, which can take a very long time or exhaust memory before the program starts. Any data file larger than 16 MiB should be refused with a clear "file too large" message, and the window should still open as it does after other load problems.

Right now OpenForReading refuses anything that is not a regular file, and FillBuffer then reads until end of file with no bound. So a sparse file of many gigabytes is read in full. I will add a new error code whose message names the limit in MiB, derived from kMaxDataFileBytes. A regular file is refused at open time, from its st_size alone, so it costs no read at all. A pipe reports no size, so FillBuffer keeps a running bytes_read count and throws once the count passes the bound. HoldNone resets the count so the next file starts from zero. I check the size at open rather than only counting bytes, because counting alone would still read 16 MiB of a file that is doomed anyway.

The reader tests cover three cases: a file one byte past the bound, a file just inside it, and a pipe. Here I need the end-to-end behaviour. For each file in kFiles, I pad a clean copy with 4000-byte lines until the line count times 4000 exceeds the bound, then check that start-up shows the "File too large … 16 MiB" error box and then a working window.